The comments on the N-day running-scrip scan no longer match what the code does. They suggest that scrips with a row on all N days get a further test, and they say little about the order of the result. They should describe the actual behaviour so readers don't misjudge the scan.

The header comment says the scrips with a row on the newest day are walked back through the day index, and each is dropped at the first failing step between neighbouring days that both hold a row. It then says a scrip with a row on each of the N days "is then tested". That is wrong: the walk has already checked every step, so such a scrip simply makes the run. I'll reword that sentence and keep the rest, including how the scrips left over, or missing from the newest day, go to runScrips(). At the end, passing is sorted by code, but the comment "as the rows were copied before" is vague. It should say that rows the result's ordering leaves tied (two scrips with one company name) probably keep their queryresult1 order. I should check that this holds before stating it.

The ScanFrame comments elsewhere need the same care. Members may also test over windowSource() in the store. narrowTo() has a lasting effect and exists for the few-scrips case. An include there also looks unneeded. Nothing should behave differently, so the test is that the build still compiles and the existing scan results, including their order, stay the same.